Ingesting a batch of health records spends too much time on per-record bookkeeping before any SQL work happens. For every record, the store looks up the record type's short name in a hash map. It then builds a "type + day" key string and hashes it to find the record's group. While scanning the stored rows of each group, it does another hash lookup per row to track the latest row for each source name. Real payloads come in long runs of the same type, day and source, so almost all of this repeated work is wasted. Ingestion should get measurably faster, ideally closer to a plain INSERT loop, with identical results.

Today `ingestRecords` does three things per record on the grouping pass. First, `shortTypes.find(rawType)` runs, falling back to emplacing `AppleFormat::shortType(...)` on a miss. Second, `name` is rebuilt as the short type, `kSep` and the day. Third, `groupIndex.try_emplace(name, ...)` runs, which pushes a new `Group` when the key is new. Later, for each group, the lookup statement yields stored rows. For each row there is a `names.find(source)` followed by either an emplace or an overwrite of the row index. None of this is wrong, but each step costs a hash or a string build per record or row. In payloads that are mostly runs of one type on one day, each of those lookups returns the same answer as the one before it.

My plan is to remember the last hit instead of changing the data structures. For types, I keep a pointer to the last `shortTypes` entry and reuse it while its key equals `rawType`. This is sound because `unordered_map` never invalidates pointers to elements on insert, only iterators on rehash. For groups, I keep `lastGroup` as an index, not a pointer, because `groups` is a vector that grows. I redo the `groupIndex` lookup only when `groups` is empty, or when the remembered group's `day` or `type` differs from the current one. Comparing the stored strings directly avoids building `name` at all on a hit. For stored rows, I keep a pointer to the last `names` entry and reset it to null for each group, since `names` is cleared there. A dangling pointer into a cleared map would be a real bug, so the reset is essential. When the source changes, `try_emplace` either inserts the row or finds the existing entry. The assignment to `lastName->second = row` then keeps the "last row wins" behaviour of the old find/overwrite code.

I considered sorting the records by type and day first, or switching to a flat map. Sorting would change the order in which records reach the groups, and the code seems to rely on payload order, so I'd rather not. A flat map still hashes every time. A one-entry cache costs one or two string comparisons on the common path and falls back to the existing code otherwise, so mixed, interleaved input behaves exactly as before.

There are a few edge cases. A record with no type gives an empty `rawType`, and the cache handles that like any other key. A run that revisits an earlier group after a different one still goes through `groupIndex` and finds the existing index. The first record always misses, because `lastType` is null and `groups` is empty.

Tests should pin down identical outcomes for interleaved types and days: A, B, A on the same day must land in two groups, not three. They should also check that a repeated source within a group's stored rows still maps to its last row, and that two groups in sequence don't share the source cache. I also want the ingest benchmark to report the store's rate against a plain prepared INSERT OR IGNORE loop, so the gain is visible against a floor.